The rules about how sheets are laid out are scattered across the code as copies of the same literals. Front and back sticker parity is written as `% 2` in many places, and "kind 5" is a bare number. Gather these into one shared place so every caller agrees, and a later change touches a single spot.

In this file, Targets keeps only the even indices when OneEntryAPair holds, using `i % 2 == 0`. FirstTarget rounds fromSticker down to the front of its pair with `fromSticker - fromSticker % 2`. Those are the same front and back rules that the drawing, text entry and copy code each spell out again. FrontRecord and BackRecord already exist, but they sit with the page tab code, so render and format code can't reach them cleanly. I'm moving them into a shared sheet rules header alongside an IsBackPart predicate, a small-paper check for kind 5, and the file-name constants.

Here I swap the parity checks for !IsBackPart(i) and FrontRecord(fromSticker). The behaviour should be identical for non-negative indices. For negative ones, `%` on a negative value gives a negative remainder, so I'll write the helpers as the old expression to keep that. Tests should check that Targets and FirstTarget give the same results as before for even and odd starts, in both the pair and non-pair cases.